When a batch of message descriptors is checked, each descriptor's `_resolve` is set to a `functools.partial` over `resolve_message`, and the caller must pass `functools.partial` in as the first of four makers. This builds a generic partial object for every message in a schema, which costs time and memory when many messages are declared. It also makes the makers tuple carry a helper that exists only to bind arguments. I want `_resolve` to remain a callable that runs `resolve_message` with the same bound values, built natively, and the makers tuple to shrink to resolve_message, the map value maker and the fallback.

Today `CheckBatch` takes four makers: `functools.partial`, `resolve_message`, the map value maker and the fallback. For each (desc, proto, features) item it computes the targets, falling back to the runtime's own check when needed. It then calls the partial maker with resolve_message, proto, features and targets, and stores the result on the descriptor through the `_resolve` member's `tp_descr_set`. So every message in a batch goes through a Python-level call that allocates a generic partial object. That object holds a tuple and keyword state we never use.

I plan to replace that call with a small native callable, declared in a new `descriptor/pending_fields.h` and built by `NewPendingFields(resolve_message, proto, features, targets)`. It returns a `Ref` with the same `VELUM_ASSIGN_OR_RETURN` error flow as before. Keeping a callable, rather than resolving eagerly, preserves the lazy contract the descriptor depends on. Writing a dedicated type, rather than caching a partial, drops both the per-item call through `Call` and the need for callers to pass `functools.partial` at all. According to the header comment I am updating, the callable runs `resolve_message(proto, features, targets, desc)`. The descriptor is passed at call time rather than bound, which probably avoids a reference from the callable back to the descriptor that holds it. The partial received its leading arguments positionally, so how desc reached it before still needs a look to be sure this call shape matches.

The makers tuple now has a size check of exactly 3, and `BatchMakers` loses its `partial` field. The Python caller that builds the makers tuple has to drop `functools.partial` in the same step. Otherwise every batch fails with the layout error. The header comment describing `makers` needs the same update.

Tests should pin down several things. `_resolve` stays callable after `check_batch`, and calling it gives the same fields and oneofs as before. A four-element makers tuple is rejected as a layout error. The fallback path, where targets come from `fallback(desc, proto)`, still binds those targets. Failures from the new constructor propagate as a pending Python error, as the partial call's did.